When a patch target is checked, the recorded metadata and the resolved path can describe different files. A symlink is followed once to read the file's status and again to find its real path, so if the link changes in between, the two no longer match. The later checks for "not a regular file", existence and read-only also query the filesystem separately and can disagree. Everything reported about a target should describe the one file that its resolved path names.

Right now `targetOf` calls `::stat` on the native path, which follows symlinks, and only afterwards calls `::realpath` on that same path to fill `target.path`. Each call resolves the path on its own. If a link in the chain is retargeted between them, `target.status` belongs to one file and `target.path` names another. Whatever later relies on the two agreeing is then working from mixed data. After that, `notAFileReason` builds its own `QFileInfo` from a string, `QFileInfo::exists` runs again, and a third `QFileInfo` reads the permissions. Those are three separate queries whose answers need not line up.

My plan is to resolve first and take the status from the result. I call `realpath`, copy the result into a `QByteArray` so I can free the C buffer right away, decode it into `target.path`, and then `stat` those exact bytes. Both errors keep the existing behaviour of putting `errno` into `target.error` and returning early. Taking the status from the resolved bytes, and not re-encoding `target.path`, avoids a decode/encode round trip that might not give back identical bytes. I also change `notAFileReason` to take a `QFileInfo`. I build one instance for the resolved path and use it for the file-type check, `exists()` and `permissions()`, so all three rest on that object's metadata and not on separate lookups. Inside the function, the Unix `::stat` fallback uses `target.filePath()`. Any other callers of `notAFileReason` still need a look, since its signature changes.

Tests should cover several cases. A symlink to a regular file should give the link target's real path along with that file's status. A dangling symlink should report an error from `realpath`. A symlink to a FIFO or a directory should still be rejected with the same reasons as before. A read-only target reached through a link should still report "it is read-only".